The Stewart platform's leg vector (P + R·a − B) and its Jacobian rows (l·l_k)/L are written out by hand in three places: the atlas mechanism's jacobian callback, legs_and_jacobian and stewart_jacobian_values. The atlas copy even has its own private leg helper. These copies can quietly drift apart, and a fix to one leaves the others wrong. I want one shared definition that all three callers use, so that they cannot disagree. It must stay as cheap as the hand-written loops, because this runs per atlas cell and per solver step.

Today the atlas mechanism's jacobian callback builds each leg through a file-local leg_at that takes the pose as a raw double pointer. legs_and_jacobian and stewart_jacobian_values each spell out the same steps again: read a and B from the geometry, rotate a by R, add the position, and call leg_between. All three then fill l_k the same way, e_k for the position and R_k·a for the angles, and take leg.rate for each column. The only real difference is what happens at a zero-length leg. The atlas callback and stewart_jacobian_values return false, while legs_and_jacobian zeroes the row and goes on, because it also fills L and the Hessian H.

I'll put three inline pieces in this header next to stewart_jacobian_values, which is why it now needs posture_partials.h. The first forms a single leg from (x, y, z), R and j and hands back a. The second fills lk[1..6] from the partials. The third builds the whole J and returns false at the first zero-length leg. The leg builder takes x, y, z as plain doubles rather than a kin_state or a pointer. That lets the atlas (a double array) and the kin_state callers share it without copying. I'm not moving everything into one out-of-line function, because the comments stress these are the bulk of the work and that no leg should go through memory. They stay inline. legs_and_jacobian keeps its own loop, since it needs L, its zero-row handling and H, and it reuses only the first two pieces. In the partials helper I'll zero each position column explicitly with vec3{} before setting the 1. That way the result doesn't rely on how vec3 is default-initialized.

One behaviour shifts. The atlas callback used to clear J before filling it, and the shared builder doesn't. So when it returns false, the rows after the failing leg hold stale values. The callers should treat false as "J undefined", and that still needs a look. Tests should check that J from stewart_jacobian_values matches the probing stewart_jacobian at generic poses, that the atlas callback agrees with it, and that a pose with a zero-length leg returns false.